The string table window can't be closed with Escape the way the other tool windows can. Its small icon-only tool buttons also carry only a tooltip, so a screen reader has nothing to announce for them. Escape should close the window, and each button should be announced by its hint.

The toolButton helper builds an auto-raised QToolButton from a standard pixmap and sets the hint only as a tooltip. Screen readers read the accessible name, not the tooltip, so these buttons are announced with no name. Since the hint is already the right wording, I'll set it as the accessible name in the same helper. That fixes every button it builds, without editing each caller.

StringTableWindow has no key handling of its own, so Escape reaches QWidget and does nothing. I'll override keyPressEvent to close on a bare Escape. I'll let Escape with modifiers, and every other key, fall through to QWidget::keyPressEvent so nothing else changes. This needs a declaration in the header. A test should send Escape to a child widget, for example the text view, and check the window is hidden. Whether the focused child passes the key up should be confirmed rather than assumed.